Under Wine, the test that prints a page and reads it back always skips, because it looks for pdftotext as a native program and cannot find it there. I want that check to actually run under Wine, as the other PDF-reading tests are meant to. Otherwise a broken printed layout goes unnoticed in the Wine build.

Right now the print test clicks cbnDrucken and checks that one landscape job was recorded. It then asks QStandardPaths::findExecutable for pdftotext and calls QSKIP if the lookup comes back empty. Under Wine that lookup only sees the Windows side, so the test never gets past this point. The page reading itself lives in pdfSeiten, which I am moving onto the shared helper fuehreLinuxAus from support/linuxprogramm.h. That helper presumably reaches the host's Linux programs even from inside Wine. Once that is done, the local findExecutable guard is the only thing still blocking the test, so I drop it along with the QStandardPaths include.

I could swap the guard for linuxProgrammDa, the way the zbarimg QR test does. But pdftotext is probably a hard requirement of the suite, and the other PDF test calls it with no skip at all. If it is missing, pdfSeiten returns an empty list and the test fails on QCOMPARE(seiten.size(), 1), which says more than a silent skip. The test should still show exactly one page and the expected printed text.